DRAW keeps its own private machinery for reading a command string. That covers walking into X substrings, reading "=name;" values and variable names, reading digits, limiting nesting and total substring size, and reporting errors with the character position and the variable's name. Other statements that take command strings need the same reading, and copying it would let the copies drift. DRAW should read its commands through one shared reader that the other statements can use too. Its behaviour, limits and error messages must not change, and the fuzz harness should keep checking the substring bound.

Right now DrawRun owns everything about reading text. It keeps a stack of Source entries, the DRAW's own text plus one entry per active X substring, each with an offset and the variable name it came from. Run pops a source at its end and skips spaces and semicolons between commands. Command records command_at_ and upper-cases the letter. Fail builds "(character N of NAME)" and throws a local DrawError. Substring checks for a '$' name, MaxDrawNesting and a running MaxDrawSubstringBytes total. Name, VariableValue and the digit loop in the number parser finish the set. The helpers Upper, IsLetter, IsDigit and Shown live in the anonymous namespace. None of this is about drawing, which is why it can be reused.

My plan is to move it behind a CommandReader in command_string.h. DrawRun builds the reader from the commands, the word "DRAW" and the target, and then keeps only the drawing. Run becomes a loop on reader_.More(), and Command takes its letter from reader_.Command(). X goes straight to reader_.Substring(), and Fail forwards to the reader so positions and variable names still come out the same way. DrawTarget stops declaring Number and Text itself and inherits them from CommandVariables, so the reader can query variables without knowing it is serving DRAW. The catch in RunDrawString switches to CommandStringError. The DRAW-specific limits become shared ones, and the fuzzer's bound uses MaxSubstringBytes. I considered leaving DRAW as it is and copying its code for the next statement, but that duplicates the nesting and byte limits and the message format, which should have one source.

The number parser needs care, because its range rules are DRAW's and not the reader's. For "=name;", the reader gives back the rounded value and DRAW checks the -32768..32767 range itself. This matches the old VariableValue check, which ran before the sign was applied. For digits, I give the reader the cap of 32768 and the message. That keeps the old early failure inside the loop, which stopped a long run of digits before it could overflow. When Digits reports no digits, a sign still means "DRAW needs a number after '-'"; with no sign the parser returns false as before. The final check on the signed number stays, so "-32768" passes and "+32768" fails. I am putting the repeated range text into one NumberRange constant so the three checks can't diverge.

One edge case is the reader's messages. They must still name DRAW: "DRAW's X needs a string variable", "DRAW needs ';' after ...", "names a string where a number belongs". That's why the reader takes the statement word. I need to check the wording in command_string.h against the old strings, and also that it uses the same character position, the start of the command. Whether MaxSubstringBytes is still 1 << 20 and the nesting limit still 32 also needs a look, since the fuzzer and the tests lean on them.

Beyond this file, the header drops the old constants and any users of MaxDrawNesting or MaxDrawSubstringBytes have to move to the shared names. Every DrawTarget implementation has to override CommandVariables' Number and Text with whatever signatures they now have, and the header comment now points there for the contract.

Tests should pin the message texts exactly, including "(character 3 of A$)" from a substring. They should also cover "+32768", "-32768" and "=V;" holding 40000, each failing or passing as before, and a sign with nothing after it. An X naming a numeric variable, "=S$;", a name missing its ';', a self-running string stopping at the nesting limit, and separators across a substring boundary all need cases too.